The order script accepts fields that the database then changes without saying so. A waiter code of 0.6 or a table of '3.5' gets rounded to some other record, and a quantity like 1.9999 or an addition like 0.005 loses decimals its column cannot keep. A count sent as text ('2') is bound as text rather than as a number. There is also no bound on how many lines one order may carry. The script should refuse any such field, naming the field and the line, and bind whole-number text as a number. It should also cap an order at 5,000 lines.

Today TScriptPedido tokenizes the whole script into a vector up front. Each statement is parsed by the static Analisa. ConfereTextos then checks only the texts, refusing with ECampoPedido a character Windows-1252 lacks. Numbers and quoted values otherwise pass through as written. The existing test shows the effect: pessoas given as '2' comes back only as the string "2", and a quantity of .0015 is accepted although the quantity column keeps three decimals (CasasDaQuantidade is 3). The database would round that value, or coerce '2'. The same goes for a code such as garcon 0.6, which would become a different waiter with nobody told.

What I want is a check per column against what the column can hold. Codes and counts are cliente, garcon, produto, mesa and pessoas. They must be whole numbers, whether written as a number or as a quoted text, and they are bound as Int64. A quantity may have at most three decimals and an addition at most two, the latter under a new constant beside CasasDaQuantidade. A violation raises ECampoPedido with "o campo X da linha N não é um número inteiro" or "o campo X da linha N tem mais de K casas decimais". That matches the existing style of naming field and line. I prefer refusing to rounding or truncating on our side. Rounding a code picks another record, and silently trimming a quantity changes what the customer is charged for. Both are exactly the kind of quiet change the header comment promises against, so I am rewriting that comment to list all these cases.

The value rule should be "does the value change", not "how many digits are written". So 11.00 is a whole 11, '-0' is 0, and 1.5000 or 2.500 keep their written text because trailing zeros lose nothing. That is also why the old test's .0015 becomes .0010: it still exercises a leading-dot literal but stays within three decimals. Text must be exactly a number. '5 ' with a trailing blank, 'dois' and '3.5' are all refused, with no trimming or partial parsing.

The line limit of 5,000 inserts, a new MaiorPedido, raises a plain Exception, since it is about the script's form, not a field. It counts inserts, not text lines: the test puts all 5,000 on one text line and they must be accepted, while a 5,001st must throw. Once I bound the count, it makes sense to stop holding every token of the script at once. I am turning the tokenizer into a TTokens reader that yields one token at a time, with Atual and Toma. A script refused early then costs only what was read, and memory stays bounded. Analisa and ConfereTextos leave the header because the checks happen as the script is read.

In the field messages, the line number is the insert's position in the order. In the tests the one-statement scripts report linha 1, and the second statement after a newline reports linha 2. I should make sure the count stays by statement so it lines up with the order's lines.

The tests should pin down several things. Each refused case needs its exact message, including produto and cliente in the first statement. The accepted mix '7', 11.00, '-0', 1.5000, 2.500 must come back as Int64 7, 11, 0 for the codes and as the unchanged strings for the decimals. pessoas '2' must now have type Int64 and value 2. Exactly 5,000 inserts must be accepted and 5,001 refused.